The Windows and POSIX program-runner test helpers each carry their own private copy of the same file-slurping helper, which they use to read captured stdout and stderr. I want that duplication gone so both use the project's shared test support for reading a file's contents, keeping the runners in sync.

Today the Windows `RunProgram` redirects the child's output into files under the scratch folder. After the process ends it reads them back through an anonymous-namespace `Content` function, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The POSIX runner has a byte-identical `Content`. The shared test header probably already offers a `ReadFile(path)` that does the same job, since the tests in sync code already include `test_support.h`. That header needs a check to confirm the name and that it reads in binary. This matters on Windows, where text mode would change CRLF and the captured output would no longer match byte for byte.

I'll include `test_support.h` and swap both calls to `ReadFile`. Then I'll drop the local `Content`, along with `<fstream>` and `<sstream>` here. On POSIX only `<sstream>` goes, because `<fstream>` may still be used there. A name clash with the Win32 `ReadFile` macro/function is a real risk after `<windows.h>`. `ReadFile(std::string)` should pick the test-support overload, but the build needs checking. I'll also tidy the include order in the sync tests. The existing runner tests, which compare captured stdout and stderr exactly (including empty and missing output files), are what pin this down.